The MPRIS service on the desktop only reports what is playing and whether it plays. A desktop media widget cannot show how far into a video we are, cannot seek or jump to a point, and cannot change volume or speed. The metadata also lacks the track length, the web thumbnail and the video's address. I want the desktop controls to work against the real player: show the position, seek and set position within the clip, set volume and playback rate within sensible bounds, announce seeks, and carry length, artwork URL and page URL in the metadata.

Today the service answers only from the now-playing info center. It publishes PlaybackStatus from the playback state, and metadata built from the title, folder, artist, track numbers, a number like 30.5, and a local thumbnail path. The existing test fills NowPlayingInfo with exactly those seven values. Nothing on the bus reaches the player itself. So Position, Seek, SetPosition, Volume and Rate have no live data behind them, and CanSeek has nothing to base itself on.

The root cause is that the info center describes what plays but does not hold what plays it. I let the center carry the player as well as the info, through setPlayer, so the service can find it. I also give the info two more strings, an artwork URL and a page URL, for mpris:artUrl and xesam:url. That forces the aggregate initialiser in the existing metadata test to grow two empty strings.

Threading decides the shape. The bus is served on its own thread and the player lives on the main run loop. Calling the player from the bus thread is not an option, and blocking the bus thread on the main loop for every Get of Position risks stalls. Tests that pump the main loop themselves could probably deadlock too. Instead the main thread takes a snapshot under the mutex. The snapshot holds whether there is a player, the position, rate, last non-zero rate, volume, duration and a steady-clock stamp. The bus thread extrapolates Position from the snapshot, clamped to zero and to the duration. Commands go the other way: the bus thread posts them with performOnMain, and after acting the main thread refreshes the snapshot, so a volume or rate set over the bus reads back at once. The main thread also watches the player with an observer, so seeks and rate changes from anywhere refresh the snapshot. A real seek queues a Seeked signal carrying the new position in microseconds.

The edge cases follow the MPRIS rules. SetPosition names a track object, and if that does not match the current one it does nothing. A position past the end is also ignored. A Seek that would go before the start lands at zero. Volume above 1 clamps to 1. Rate is held between a minimum of 0.5 and a maximum of 2.0, and MaximumRate reports the upper bound. Setting a rate while paused must not start playback: it is remembered, and Rate reports it while the player's own rate stays 0. With no player, CanSeek is false and Position is 0.

The tests pin these down through a fixture. It uses a manual catalog with a 120-second clip, seeked to 10 s and paused, with title, artwork URL and page URL set and the player handed to the center. Because every command hops to the main loop, the write and call helpers run the loop until idle before anyone checks the player. One test steps through SetPosition, a forward Seek, a Seek past the start, SetPosition on another track, and SetPosition past the end. After each step it checks both the player's current time and the bus Position. It then waits for exactly three Seeked signals: 30, 35 and 0 seconds. The two ignored calls must not announce anything.

A second test covers volume read, set and clamp. It also checks that a rate set while paused leaves the player paused, that the rate applies once the player plays, and that it clamps to MaximumRate. A third checks that mpris:length, the artwork URL and the page URL appear in the metadata. It then clears the player and expects CanSeek false and Position zero. TearDown clears the center's player before releasing it, so no test leaks it into the next.